Several test fixtures repeat the same code. Each one saves the working directory with getcwd into a buffer of a different size, changes into a temp directory, and changes back in TearDown. Some buffers are 1024 bytes, some 4096, some PATH_MAX. I want one shared, reliable way to do this in every fixture, so that restoring the directory is never forgotten and the buffer size never differs between fixtures.

Today LobbySnapshotTest::SetUp copies getcwd into a 4096-byte stack buffer, stores it in saved_cwd_, and chdirs into dir_.path(). TearDown then chdirs back and checks the result with EXPECT_EQ. LauncherModelTest, SystemPanelsTest, NetworkSettingsTest, Config, MediaPick, Picker and SettingsPanelsTest all copy the same pattern. I want to replace it with a ScopedCwd RAII helper in support/scoped_cwd.h that changes directory on construction and restores it on destruction. The fixture holds it as std::optional<ScopedCwd> cwd_ and emplaces it in SetUp, after the TempDir exists. It is declared after dir_, so it is destroyed first. The old directory is therefore restored before the temp directory is removed.

A plain ScopedCwd member would not work. Picker enters dir_.file("work") only after SetUp creates that directory, so construction has to wait, and the optional allows that. Fixtures whose TearDown only restored the directory can drop TearDown entirely. Fixtures that do more in TearDown, such as MediaPick, Picker and SettingsPanels, call cwd_.reset() explicitly so the order stays the same as before. Each affected file needs the <optional> include. A test should check that the working directory is the original one after the fixture is torn down.